Documents from writers other than Word sometimes put their main, styles and settings parts under different names and folders. The package relationships say where those parts are. We need a test showing that such a file still opens with its text and its style defaults. When a file has no settings part at all, it should be laid out in compatibility mode 12, the Word 2007 behaviour that other readers assume, rather than with whatever an empty settings object holds.

unpackDocument already finds the styles and settings parts through relatedPartName, starting from the main document's name, so relocated parts should mostly work already. Nothing tests this, though. The settings path also has a gap. readSettingsPart starts from mode 12, with a comment saying files without a mode follow Word 2007, and readCompatibilityMode falls back to 12 when the value is missing. But when the zip has no settings part, doc.settings is left as it was, probably a default-constructed Settings. Its compatibilityMode may not be 12. So a file that omits settings entirely is treated differently from one whose settings omit the mode.

I want a single source for that assumption. I'll add a named constant, unstatedCompatibilityMode, and use it in readCompatibilityMode, in readSettingsPart, and in unpackDocument's no-settings branch. That branch builds Settings{720, unstatedCompatibilityMode} instead of leaving the field alone. Changing Settings' own default member is another option, but it could affect new documents created in the editor, so I keep the assumption at the read side. Other places that build Settings or rely on its default still need checking.

The test builds a package by hand. Its root .rels points to an absolute /content/main.xml. That part's own rels reach styles through a relative ../shared/look.xml, so both absolute and parent-relative targets get resolved. The package has no settings part. The test checks that the body text "moved" is read, that the styles' default run size is 30 half-points, and that compatibilityMode is 12.